When a byte of a backup copy is flipped after its database has already had logs accepted in the open interval, the damaged copy is not recorded as that interval's starting copy unless another log arrives. The owed event check then goes missing. Marking should happen either way.

Right now Server::Log does the marking at its end. For a database whose log was accepted and which is not Failing, it walks mL.damaged. Any entry for that database that is not gone, not yet eventChecked or eventDue, and whose flippedAt is not older than r.uploadInterval gets eventDue set from OnlyDamagedCopy. That means the marking only runs when a log is taken. FlipByte corrupts a copy and sets hostFault, but it never asks whether the open interval has already begun from that copy. If no later log comes, the damaged start is never recorded.

I'll move the loop into its own member, MarkDamagedStart(d), which does the Failing check once, up front. Log calls it only when the file was accepted. FlipByte calls it when some accepted log file of that database lies in mL.OpenInterval(). The per-entry conditions stay the same, so a second call cannot set eventDue again. A test should flip a byte after an accepted log and send no more logs, then expect the event. It should also check that a refused log or a failing database still owes nothing.